The recipe card on the nutrient page gives a recipe's published dose scaled to the user's tank, for example "2.5 mL". It does not say what that dose adds to the water. Users have to work out the resulting NO3, PO4, K and so on themselves. Under the scaling note, the card should also show the dose the user will actually measure, rounded to their volume step, and what it adds to the tank in mg/L (dKH for KH). The line should be localised and should follow the tank size, the step and the language.

Today recipeCard shows the scaled dose and a note that comes from recipe.DoseML, DosePerL and the tank litres, then the description and the source. Nothing links that dose to the stock the rows actually make. The view model already computes the stock (view.StockMgML) and can apply a volume to a tank. What is missing is a helper that scales the published dose, rounds it with the user's VolumeStepML, and applies that rounded amount to the stock. I put this in the vm as PublishedDoseAdds so the tab stays thin and the maths gets its own unit tests. The tab only formats the result. RecipeDoseML should also refuse recipes that publish no dose, so nothing downstream divides by zero.

For formatting, I reuse AmountRows with signed values and then join the rows into one line. Each run of rows with the same unit ends with that unit, so a KH row ends in dKH and the others in mg/L. The dose number uses domain::StepDecimals(step), which means a 1 mL step prints "20" and a 0.1 step prints "7.9". The sentence itself goes through the catalogue key mix.dose_adds so Croatian gets its own punctuation and decimal comma.

Edge cases I need to handle: an unknown recipe, a tank of zero or less, a view that errored before any stock was made, and an apply error. All of these give no value, and the line is also skipped when the adds are empty. Tests should check the rounded dose and the per-ion amounts against atomic masses for EI at several tanks and steps. They should check the exact card line in en-GB and hr-HR. The existing card test's row count goes from four to five.